The publish-row record test cannot detect it if the on-change and on-timer flags are swapped or copied into each other. Its second row sets both flags to "N", so both words are zero. I want a case that checks the on-change flag on its own.

Today PublishRowRecordAndTexts builds two PubRow entries. The second one has OnChange "N" and OnTimer "N", and the test expects zero in the words at rec2 + 41 and rec2 + 45. When both flags are equal, the test passes even if the builder writes the flags to the wrong offsets or uses one flag's value for both. So the on-change slot is not really checked. The first row sets OnTimer "Y", so it probably already covers the timer side.

The simplest fix is to make the second row asymmetric: OnChange "Y" and OnTimer "N". Then rec2 + 41 stays 0 and rec2 + 45 must become 1. I could add a third row instead, but that would change the txt = rec + 2 * 49 arithmetic and every text offset after it. Changing only the flag keeps the record count, the 49-byte stride, the template and mnemonic references, and the trailing "plant/t\0t\0" text exactly as they are. The first row's expectations and the Base + 220 word do not change.